Opening a library with a very large number of photos is slow and uses a lot of memory. Each photo read from an album is copied once for the tree and the album's own copy is then thrown away, and every photo row carries its own label text and its own picture. Start-up time and memory should stay low with large libraries, and the tree should look and behave as it does now.

Right now LoadAlbums builds each TPhotoNode from a fresh copy made with std::make_unique<TPhoto>(*entry.Photo). It gives every node its own icon through setIcon and then calls albumRef.Project.Reset(true), which probably frees the photos it just copied. So every photo is allocated twice and copied once, and each node stores a label and an icon that are the same for every photo except for the caption. I want to hand entry.Photo straight to the node. The project must then let go of those pointers without deleting them, so I call Reset(false) once the loop is done. I still need to confirm that false means "forget but don't free", or the photos get freed twice.

The node side now works out its label from the caption when asked, and returns a shared picture when no picture of its own is set. That picture has to be in place before any node is drawn, so I set it in the constructor right after FTreeImages[tiPhoto] is made. Tests should check three things. A photo row shows its caption and the shared picture. An icon set on one node still wins over the shared one. Loading and then closing an album frees each photo exactly once.